When a desktop host reloads a handler's layout so a designer's edits show while the OSDs run, binding the menu focus list again resets it: the focus jumps back to entry 0, the count of entries in use resets, and no item stays drawn as focused. Rebinding should keep the focus, the count and the focused look, now on the newly loaded items.

Today MenuFocusList::Bind looks up the focus bar and each entry's icon and text items, then clears pFocusedIcon and pFocusedText and sets u8Count to Size() and u8FocusIndex to 0. That is right for the first bind at start-up. After the layout is reloaded, though, the old items are destroyed and new ones are created, so a second Bind is needed. That second Bind throws away where the user was, and it throws away how many entries were in use. Simply skipping a rebind is not an option either, because the entry pointers and the focused-item pointers would then point at destroyed items.

So before looking the items up again, I find which entry indices currently hold pFocusedIcon and pFocusedText. Before the first bind those are NULL, so no entry matches. After the lookup I point the focused pointers at that same entry's new items. A new bBound flag, initialised false in the constructor, makes the reset of count and focus index happen only on the first Bind. I also update the header comment to describe this. The test sets the focus to 2 and the count to 3, reloads and rebinds. It checks that the index and count survive, that the focused icon and text are entry 2's new items, that the bar is the new one, and that Next wraps to 0 within the count of 3.